When a preview is opened from an alignment file and a profile file sits beside it, the stations and drawings exported from that preview also show the profile's heights. Today the mode of one of those exports follows only the alignment. So another user can put a link beside the alignment that points to a profile in a private folder, and the exported file can come out readable to people who could never read that profile. Exports should hand out no more access than the profile they draw heights from, and there should be a test that keeps it that way.

The preview keeps a Source whose FileOrigin says how far an export may take over from the file it was read from. At present that origin comes from the alignment alone. Once the profile beside it is parsed, only preview.profile and the summary's profileName are set, and the origin is left as it is. The heights still end up in the stations and drawings, so an export can carry the alignment's 0644 even when the profile's data was never readable to others.

The fix belongs at the point where the profile is accepted, right after its name is recorded. There I narrow preview.source.origin by the profile file's own origin. The permissions are intersected. If the groups differ, the group bits are cleared, because a group that may read the alignment is not thereby allowed to read the profile. If the owners differ, the owner is set to -1, so the export is not given to a user who owns only half of what it shows. I could instead refuse to read a profile reached through someone else's link. But that would change what the preview shows rather than who may see the exports. Narrowing the origin keeps the existing model, where a file's origin already decides an export's mode. I also update the comment on Source to say that it gives no more than the profile read beside it.

On edge cases: if no profile is found, or parsing throws GsiError, the narrowing code is never reached and the origin stays as it is, which is correct. Plain intersection on its own would not be enough, because a 0640 alignment and a 0640 profile in different groups would still produce 0640. That is why the group check is there. How a link owned by another user shows up in file.origin() matters too. The existing rows already rely on "a link lends nothing", so the profile's origin is probably owner-only when it comes through such a link. I still need to confirm that this holds for the profile path as well.

For the test, I extend anOutputBorrowsNoOneElsesBits_data with a profileLinkBy column, meaning who made pr1.gsi beside the input. Every existing row passes an empty value. The new row sets up heights/pr9.gsi, mode 0644, inside a 0700 heights folder. It then creates pr1.gsi as a relative link to that file and sets the link's owner to nobody. The caller is root and the input is 0644, so without the link the expected mode is 0644.

In the test body, the check on exports[0] expects expectedMode & 0600 when profileLinkBy is set, and expectedMode otherwise. The check on exports[1] is already expectedMode & 0600 in every row, so it needs no change. Because the new row's expected 0644 reduces to 0600, the row fails against today's code and passes once the origin is narrowed.

The setup runs after the access-list skip and before the exports are made, so it only applies where owners can actually be set. That matches the skip near the top of the test, which requires root on a system with Unix owners. The folder is made with makeFolder and setMode, the file is written with writeRaw, and each step is wrapped in QVERIFY, so a broken fixture fails loudly instead of letting the test pass for the wrong reason.